The command-line tool can create, inspect, convert and save documents, but it cannot put values into a document's cells. Anyone who wants to fill a form-like document from a script has to open the GUI. I want a `fill` command that takes an input file, an output file and one or more NAME=VALUE pairs. Each name identifies a cell as TABLE@CELL or SHEET@TABLE@CELL. The command enters the values, recalculates the cells that depend on them, and saves the result. If any name is wrong, nothing should be written, so that a typo never produces a half-filled file.

RunCommand currently dispatches new, info, convert and the component-backed save and page-export commands. None of them changes cell contents. Convert is the closest model: it loads into a CVexaData with Load, honouring the options, and writes with Save, returning 0 or 1. A fill command can follow the same load-then-save shape and put the editing step in between. Arguments arrive as UTF-8, but the document works in GBK, so both the cell names and the values pass through Utf8ToGbk before they reach the model. The resolution of "TABLE@CELL" or "SHEET@TABLE@CELL" into a CTableCell belongs in a helper in its own header, together with a way to enter a value into a cell. Those helpers probably need writing and a look at how the GUI enters values, so that typed text is parsed the same way.

The key ordering decision is to resolve every name before touching any cell. If the command entered each value as it resolved it, a bad third name would leave the first two changed in memory. The command would still return before saving, but collecting first keeps the rule obvious: a malformed argument with no '=' is a usage error, an unknown name prints the input path and the accepted name forms and returns 1, and in both cases nothing is saved. The value is everything after the first '=', so values may themselves contain '='. At least one pair is required, so fewer than three arguments is a usage error.

Recalculation should run once over all the changed cells, through RecalculationOf(doc).CellsChanged, rather than once per cell. Dependents that read several of the filled cells then settle in a single pass. CellsChanged needs a UI object. A completely silent one would hide calculation messages, so I derive from SilentUi and override ShowMessage to print to stderr, converting from GBK to UTF-8. Questions still get SilentUi's default answers, which keeps the command non-interactive. After recalculation the document is marked modified before saving.

Tests should cover several cases. Filling a cell that a formula depends on must produce a saved file with the recomputed dependent. An unknown name must return 1 and leave no output file. An argument without '=' must be reported as usage. A value containing '=' must be kept whole. Non-ASCII names and values must round-trip through the GBK conversion.